When a pattern query searches a small file that has been read whole into memory, the pattern search still copies the file's entire text into a second, zero-terminated buffer before matching. That duplicates the bytes for every such file, which adds an allocation and a full copy per file and matters in runs over many small source files. When the file's text is already held in memory followed by a zero byte, the pattern search should read it where it is. Results must be exactly the same as they are today.

Today PatternFinder's constructor always allocates a buffer of the smaller of the source's MaxWindow and maxPatternCopy, plus one byte. CopyFrom then copies the window at WindowStart(from) into it in pieces, checking the pulse between pieces, writes a terminating zero and records _copyStart and _length. FindPatternMatches is always given _text.get(). The copy is there only because the matcher needs a zero-terminated text. For a file read whole into the workspace, that text can already sit in memory with a zero after it, so the copy gains nothing.

I will let the source report such a text through a virtual TerminatedText on WindowSource. It returns null by default, and MemoryWindows returns its block when it is built with a new terminated flag. PatternFinder can then skip the allocation altogether. CopyFrom, when the text is there, takes the one window at offset 0 and sets _copyStart to 0, _length and _decided to that window's length, and _copied and _last to true. It returns true without any pulse checks, since nothing is copied. A new pointer, _searched, names whichever text is being read, the copy or the source's own, and FindPatternMatches receives that pointer. I prefer this to making the copy path smarter, for example by pointing into the window whenever it happens to end with a zero. Only the source knows that a zero byte follows its block. The window data itself does not promise that.

Edge cases. In the terminated case _copySize is never set, so nothing on that path may read it. The comment that bad_alloc is raised when no copy can be made applies only to the copy path, and the class comment has to say so. An empty file has to come out as an empty last window, terminated the same way. The caller that reads small files into the workspace has to make sure a zero byte follows the data and has to pass the flag to MemoryWindows. The workspace buffer's sizing probably needs a look, so that it leaves room for that byte.

A test should run the same pattern queries, including wholeWords and matches at the very start and end of the text, against MemoryWindows built with and without the terminated flag. The records must be identical. It should also pin down that a windowed source with no terminated text still goes through the copy.